The pixel-access source file, which converts between the project's bitmaps and QImage, does not match the formatting style the rest of the codebase is moving to. Opening braces of function definitions and constructors sit on their own line. The closing comment of the anonymous namespace has one space before the `//`. There is also a stray blank line after the include. The file should follow the common style, with no change in behaviour, so that automated formatting checks pass and later changes stay small and readable.

This file puts the opening brace of every multi-line function body on its own line. That covers the TPixelColors constructor (after its initializer list), TPixelColors::At, BitmapToQImage and QImageToBitmap. The end of the anonymous namespace is commented as `} // namespace` with a single space. A new file changing alongside this one already uses the other convention: braces attached to the signature, two spaces before a trailing comment, and project headers after the standard ones. So this file is simply behind the common style. Nothing in its logic is wrong.

I'll do this purely as formatting. Each function body gets its brace on the signature line. The constructor's brace goes at the end of the initializer-list line, which still fits on one line. The namespace comment gets two spaces. The extra blank line between the `PixelAccess.h` include and the namespace goes away. The header is the only include here, so no reordering is needed. I won't touch the names, the kBytesPer24BitPixel constant, ColorToQRgb, or any conversion logic. Mixing real edits into a whitespace-only change would make it much harder to review.

No edge cases arise, because the token stream stays the same. The things to check are that the file still compiles and that the style checker no longer reports it. The existing tests of bitmap and QImage conversion should pass unchanged. No new test is needed, since no behaviour changes.